When the user settings file exists but cannot be read (a folder sits where it belongs, or permissions deny it), the comment-mirror setting is silently treated as off. The mirror status, on and off commands then report or change a setting they never actually read. Every write quietly stops mirroring descriptions to file comments.

Instead, the setting commands should fail and name the unreadable file. A write should still succeed without mirroring, but say once why, however many folders it touches. Nobody should lose the mirror without being told. The window keeps reporting the problem where it already does.

Today `MirrorCommentsOn` calls `ReadRegValue` on `kMirrorCommentsName` with a false default and catches `TException` to return false. The comment there says the window reports an unreadable settings file elsewhere. The trouble is the case where nothing throws. A settings file that exists but cannot be read probably comes back from the registry layer as an empty store. The setting then reads as off, with no exception for anyone to report. The window tolerates that because it checks its other settings separately. The command-line tool has no such check, so its writes drop the mirror without a word.

I want one reader that tells "absent" apart from "present but unreadable", so I'm adding `ReadMirrorComments`. It takes the path from `RegistryFilePath(HKEY_CURRENT_USER)` and tries `ReadWholeFile` on it. It throws a `TException` naming the file and giving `FileErrorText` of the error. ENOENT is the exception: a missing file is simply the default, so the setting is off. An empty path also skips the check. After the check, the value is read as before. `MirrorCommentsOn` becomes a thin wrapper that calls it and still swallows the exception, so the window behaves as it does now. Putting the check beside the setting, instead of teaching the registry reader to fail, keeps every other setting's reading as it is. I'd rather not change that in the same step.

The tool needs two behaviours on top of this, and they belong in its own code. The mirror status, on and off commands should let the exception through and exit with code 1, with nothing on standard output. I still need to check that those commands call the throwing reader, not `MirrorCommentsOn`. Writes should use a small wrapper that catches the exception, notes it once through a static flag, and returns false. That way an import that recurses through many folders mentions the settings file only once.

While I'm in this file, I'm also breaking up `TCommentMirror::Mirror`, whose loop body had grown long and repeated the "skip or error" pattern at every failure. `CountFailure` folds that pattern into one call. `RecordedComments` loads the records by name. `MirrorEntry` handles one entry and returns an outcome: untouched, forget, or remember with the new record. `RemoveEntryComment` handles an empty description. `RememberComments` stores the kept records and reports an unusable index. The behaviour must stay exactly as it is. Every early `continue` that did not forget a record becomes an Untouched outcome. A forget erases the record only if one existed. A remember is stored only when the real folder path is known. The index is written only when something changed.

The edge cases to keep straight are these. A symlink still counts under Links and gets no comment. A failed removal with ENODATA still counts as removed. A comment that already matches the description is not rewritten but is remembered. `ours` still requires the same device, inode and text. The index now gets copies of the kept records rather than moved ones, which costs nothing that matters.

A test should place a directory where `KER-MOSS/HKEY_CURRENT_USER.reg` belongs, so it cannot be read even as root. It should check that each of mirror status, mirror on and mirror off exits with 1, prints nothing to standard output, and names that path on standard error. Then a single set and a recursive import over two folders should each exit with 0. Each should mention the settings path exactly once on standard error and leave no comment on any file.